When one thread closes a database handle while another thread is still running searches on it, the service must not keep using that handle after the close. Today a search can race with the close and end up running on a closed handle. Once the close returns, every later call should be refused cleanly, and no call should run after the handle is gone. This matters because the service is used from many threads at once.

The suite already checks that concurrent sets and gets lose nothing, but nothing checks a handle being closed while another thread is using it. I probably need to make sure that a call such as kSearchExecute either finishes on a live handle or is turned away. It must never go on with a handle that kDatabaseClose has already torn down. The likely cause is that a handle is looked up and its state is used without being held across the whole call, so the close can slip in between. I still need to look at how handles are stored and looked up in the service before choosing a fix. My probable fix is to keep the handle alive, or block the close, until every call already in flight on it has finished. Then any lookup after the close fails.

The test repeats this for 50 rounds so the race has a real chance to show. Each round opens "Races", adds a Name field, and starts a thread that keeps running "ORDER BY Name" searches until an atomic flag is set. The main thread then closes the handle and expects 0 back, sets the flag, and joins the thread. Last, a search on the stale handle must return something other than 0. The searches that overlap the close may return anything, so the test does not check them. What it pins down is that the close succeeds, nothing crashes, and the handle is refused afterwards.